Importing a text file with a very wide heading, such as 100,000 columns, freezes the GUI. Each whole-file reading already runs off the GUI thread. The freeze comes from the work between readings: weighing readings against each other and deducing the format page from the first lines. That work should also run apart, under the progress dialog, so the window stays responsive and the import can be cancelled.

Today `CBioImportEvidenceSource::Gather` chooses where the work runs. With a `CCmnProgressDialog` it calls `CmnRunWithProgressDialog`. With any other progress it runs the work in place. With none it starts a `CCmnBackgroundJob` and waits. Only the reading passed to `Gather` is covered. The `ReadWholeFile` loop in the import runs on the GUI thread, and so does the format page's deduction when the wizard loads. With a huge heading, both take long. The cleanest fix is to lift that three-way choice into a static `Run` that takes a `TWork`, and have `Gather` call it. The import can then wrap the whole `ReadWholeFile` call in `Run`. Inside that work, `Gather` is given the work's own progress, `reported`, rather than the dialog. That is not a dialog, so its reading runs in place on the work's thread and no second dialog is nested.

Other parts have to change with it. Inside the work, the import decodes `steps.Sample()` and picks the comment character. It then runs `CCmnCsvFormatDeduction::Deduce` with the quote votes and the proven separator. Afterwards it hands lines, comment and format to the format panel, so the page reuses them while its lines match. Cancellation needs care: if `reported.WasCanceled()` is set, the work returns Cancelled, not the outcome. A test should check that a wide file imports with the same deduced format as before, and that cancelling during the choice between readings returns Cancelled.